The app-info and shell tests are long, repetitive runs of near-identical assertions that are tiring to read and awkward to extend. The version upgrade-level test repeats one call per case, and a failure does not say which file version caused it. The desktop-units test checks pixel-to-desktop conversion at three points but the reverse conversion at only one, so most points are never checked in both directions. I want these tests to be compact tables of cases, every point checked both ways, failures that name their case, and formatting that matches the rest of the test suite.

Right now `UpgradeLevelPerDigitThatChanged` makes seven separate `EXPECT_EQ` calls to `cVek_AppInfo::UpgradeLevelBetween`. Each one takes the program version and sub-version, then the file's version and sub-version, and the expected level. Only the numbers change from line to line. The newer-file cases (124.0 and 123.7 against 123.0, both expected to give 0) come after an inline comment. When one of them fails, gtest reports the expression and the values, but nothing says plainly which file version caused it. The rule behind the numbers, one level per changed digit and nothing from a newer file, is only hinted at inside the test body.

I'll turn this into an array of five-int rows: program major and minor, file major and minor, expected level. A loop runs the rows, and each `EXPECT_EQ` streams the file version as "major.minor" so the failing row is obvious. `EXPECT_EQ` does not abort, so every row still gets reported in one run, as the separate calls did before. I'll move the explanatory comment above the `TEST`, where it describes the whole table. All seven cases stay exactly as they are, including the 99.0 row that should give level 4.

`ScreenIsOneUnitTallAndCentred` checks `PixelToDesktop` at the two corners and the centre of a 1280 x 800 screen, and `DesktopToPixel` at only one point, (0.4, 0.25) → (960, 200). The same correspondence is really a set of pixel/desktop pairs that should hold in both directions. So I'll write each point as a row {px, py, ux, uy} and run both conversions on every row. That adds three reverse checks (corners and centre) and one forward check (960, 200 → 0.4, 0.25) for free, and the test says what it means: the two functions are inverses on these points. I'll keep the reset of `CurrentScreen()` to a default `Screen{}` at the end. A comment above the test will state the geometry: one unit tall, 1.6 wide, centred, with y pointing up.

There are a few edge cases. The table is `double`, so pixel coordinates reach `PixelToDesktop` as doubles. They used to be integer literals, so I still need to look at its parameter types in case an implicit conversion causes a warning. Every value is whole, so nothing is lost. The new forward check at (960, 200) depends on `EXPECT_DOUBLE_EQ`'s ULP tolerance, which already covered the reverse direction for the same point. The centre row compares a result against 0, and gtest's almost-equals treats signed zeros as equal, so a -0.0 from the arithmetic would not be reported as a failure.

The rest is formatting, to match the style the other test files are being moved to. The scope block that builds and drops a `cVek_AppInfo` to check that `Instance()` goes back to null becomes one line. In `SingleInstanceTest`, `protected:` gets the two-space indent used elsewhere. Neither changes behaviour. The other test files are being trimmed in the same spirit, by folding near-duplicate tests into their neighbours and collapsing short helpers. This file has no cross-file dependency that needs attention.

What the tests must pin down is unchanged, except that it is now stricter. The upgrade level goes up by one for each version digit that differs, and a file from a newer program gives 0. The desktop mapping puts the top-left pixel at (-0.8, 0.5), the bottom-right at (0.8, -0.5) and the centre at the origin, and pixel-to-desktop and desktop-to-pixel agree in both directions at every listed point.